Building the in-memory look-up indexes for a large DBF table takes a single pass on one thread. On big reading tables that is slow. I want the build split across several threads, with the count and the minimum share size configurable on the connection. The answers must not change at all. Indexed look-ups still have to return exactly what a scan returns. That includes numeric fields written by other programs with leading zeros, leading or trailing blanks, signs, fractions or asterisks. When a key cannot be read, the error must still name the first bad record, however the work is divided.

Today the index build reads every record of a table on one thread and feeds keys into an IndexSink. That sink tries a quick reading first: fastInteger for integer fields and fastDate for D fields, falling back to the general reading for anything else. It also tracks the numeric span (lo, hi) and whether all keys are whole numbers, so the sort can be chosen without an extra pass. None of that is wrong, but the work is serial. On a large reading table it is the cost of the first query.

I'll split the records into contiguous shares, one per thread. Each thread fills its own sink, and the partial results are merged afterwards. Splitting by record range keeps merging simple because record numbers stay ordered across shares. I won't have threads compete over one shared structure, since that would need locking on every key. The thread count goes on ModuleOptions as indexThreads, where 0 means one a core and at most four. Next to it goes indexRecordsPerThread, default 1 << 16, so small tables stay on one thread. LocalSql::setIndexThreads sets both, mainly so a test can force several threads over a tiny table. While I'm in the reading code, I'll also add a faster path for short right-aligned integers. It makes one eight-byte load ending at the field, with bytes in front counted as zeros. That path is only used when the record has room before the field, so a field first in the record still takes the other route. fastDate gets a uint32 overload for the same reason.

The risky parts are the merge and the errors. Each share notes its own lo/hi and whole-number flag, and these must combine into the same choice of layout a single pass would make. The dense by-key form and the sorted-pairs form must come out identical. A read error in one thread must not end the build with a later record's error just because that thread failed first. So each share keeps its first failure, and the lowest-numbered record wins. Exceptions from worker threads also have to be carried back to the calling thread rather than lost.

Edge cases live in the raw bytes other programs write. A right-aligned value like "    12" and a zero-padded "000012" must both give 12. A value with trailing blanks such as "12    " or "  12  " must fall to the general reading and still agree with the scan. "      " is a blank field. Values such as "  -12 ", "+12   ", "1.5   " and "******" must be rejected by the quick path and handled as the scan handles them. Dates of "00000000" and deleted records must be treated as before.

The existing equivalence test grows to cover this. NUM sits first in the record and ANUM sits behind the date, so both integer readings are exercised. ANUM grows with the record, so each thread's share starts higher than the last, which checks that merging keeps order and spans right. A third table, Raw.dbf, is written byte by byte with the odd forms above, three copies each: one plain, one with a zero date, one deleted. A C field with Cyrillic names is added too, using "|| ''" to hide it from the index. The whole key/operator grid runs once with one thread and once with three threads at eight records a share, and every answer must equal the scan's.

A second test writes forty records with a NUL in place of a leading blank of the number at records 25 and 33, counted from zero. It expects the look-up to fail naming "record 26" with one thread and with four at five records a share. That pins the rule that the first bad record is the one reported.